The dungeon scene handles the floor change, the dungeon start, the earthquake step, player input and command dispatch only inside its own internal flow. Tests and other callers cannot drive these steps one at a time. Each step should be callable on its own from the scene's public interface, so each can be exercised and checked separately.

The class's public part already holds ResetFloorFields, which puts the per-floor fields back to 0, plus the game resource reference and the optional ranking table pointer. The other pieces the scene runs each frame are not reachable from outside: starting the descend fade-out, starting the dungeon, stepping the earthquake animation, consuming player input and dispatching a command. A caller can only run the whole loop, so one behaviour cannot be isolated. I plan to declare five public methods next to ResetFloorFields, one per step. BeginDescend and UpdateQuake return nothing. The other three return bool because their results drive the loop: StartDungeon reports false when it ended the adventure, UpdatePlayerInput reports whether input used the frame, and DispatchCommand's result decides the turn loop.

The definitions still need checking, or need to be split out from the existing update code so the loop calls the same methods and keeps its behaviour. Tests should check three things. First, a StartDungeon that ends the adventure returns false and, when ranking is set, leaves an entry there. Second, UpdatePlayerInput returns false when there is no input. Third, BeginDescend starts the fade without changing floor state early.